The undo history of a file list keeps its steps in memory only, so after a crash every unsaved edit is gone. A recovery journal has to be able to follow each recorded change and each undo or redo as it happens, so that it can write them to disk and the session can be rebuilt afterwards.

At present TUndoHistory::Record either appends the change to the last step, when a group is open and already has a step, or it cuts off the redo tail and starts a new step. Undo and Redo move `done` once the list has been updated. Nothing outside the history learns about any of this, so a journal has nothing to listen to. I'll add an optional observer that the history does not own and that is null by default. It gets told only after a step has fully taken effect. For Undo and Redo that means after `done` changes, so if applying a step throws, nothing gets reported. For Record I'll pass a reference to `steps.back().back()`, the change as actually stored after the move.

Record also needs a flag saying whether the change joined the previous step or opened a new one, because a replay has to rebuild the same grouping. This is better than having the journal poll or compare history state, because a hook sees the exact order of events. The early return at the top of Record should report nothing. TListChange will need accessors and a constructor so a change can be written out and read back. Tests should check that joined is true only inside an open group after its first change, and that a failed undo does not call Stepped.